The single-instance tests start and kill real copies of the program, and the sockets those copies leave behind end up in my real runtime folder instead of going away with the test's temporary folder. Each test should keep everything it creates inside its own scratch space. The launch test should also check only what it is about: the second copy brings the first window forward and exits.

Right now `init` only creates a fresh `QTemporaryDir`. The program's sockets are probably placed under the runtime location, which comes from `XDG_RUNTIME_DIR`, so copies that are killed rather than shut down cleanly leave their sockets in the developer's real session folder. The fix I want is to create a "run" folder inside `m_data` and point `XDG_RUNTIME_DIR` at it in `init`. The folder has to exist before anything resolves the runtime location. Because the variable is set in the test process, the second copy started as a child should inherit it, so both copies meet on the same path. I should check that nothing resolves the runtime location before `init` runs. I could instead delete stale sockets in `cleanup`, but that depends on knowing their names. Moving the whole folder is simpler, and the sockets are removed along with it.

In the second-launch test, I'm dropping the history.json part: writing three records and then comparing the bytes afterwards. An unchanged file says little about whether the second copy loaded the history, and history handling is not what this test is about. The header comment gets reworded to match. What the test still has to show is that the second copy exits with 0, the token reaches the first copy, and the window is no longer minimized.